In the return end-to-end test CompletedReturnKeepsItsOriginal, the `inst.Run` call that runs a return and kills it at a fault point is wrapped awkwardly. The continuation lines are indented to line up with the opening parenthesis and do not match the project's formatter output. The call should be laid out the way the formatter lays it out, so the file stays clean under format checks and reads consistently.

The `killed` run builds its input from `Header("0001", "2901")`, `kReturnItem`, `kPostReturn` and a literal that keys in 03000042, waits for M E G J and presses escape. It passes "1" and the QNB_FAULT environment entry set to `point`. Right now the concatenation breaks after `kPostReturn`, and the later arguments are aligned under the first one. A formatter with a long column limit would instead break right after `inst.Run(`, put the whole concatenated string on one continuation line, and put "1" and the fault map on the next. I am adopting that layout.

Nothing in the behaviour changes. The same string, the same "1" and the same `{{"QNB_FAULT", point}}` are passed, and the `SIGKILL` exit-code and single-journal assertions stay as they are. I am not splitting the string into a named variable, because that would be more than a reflow. There is no new test to write. The existing test passing unchanged is the check, along with the format checker accepting the file.